When sondral-survey is run without a card argument, it takes the card number from Card in the sondral.ini file beside the program. If that card does not exist, the error says only "card N does not exist" and lists the capture devices. The user can't tell that the number came from the settings file, or which file to edit. The message should say so and give the file's path.

Right now main() falls back to cardFromSettings() when no card was given. That function builds the path to sondral.ini inline from QCoreApplication::applicationDirPath(), and the path stays local to it. When in.setDeviceNumber(*card) fails, the error names only the card number and the device list. So a bad Card value in the ini reads the same as a bad command-line argument.

I want the error to mention "(Card in <path>)", but only when the card came from the file. So I record cardFromFile as !card before the fallback runs. The path has to match exactly what was read. Rather than copying the QDir expression into main, I'll pull it out into a small settingsPath() helper that both cardFromSettings and the error use. An explicit card from the arguments leaves the message exactly as it is, since the extra argument is an empty QString. The suffix goes into the %2 slot right after the number, and the device list moves to %3.

A test should check two things. With a bad Card in the ini and no argument, the message includes the ini path. With a bad card passed on the command line, it doesn't. In both cases the exit code should stay exitUsage.